The session flow tests have no coverage of player-to-player trading. Today nothing checks that right-clicking another player targets them and opens the context menu, or that its trade row sends the trade request. Nothing checks that the partner's offer appears in the trade window, or that agreeing closes the window and puts the traded item in the bag rather than on the cursor. A test should drive the whole trade from the UI against the second sample player, trading the sample sword. Trading touches many messages and windows, so a regression here would otherwise go unnoticed.

The fixture can already click on screen locations, press keys, push mouse events, wait for peer requests, and read item slots and checkbox states. That is enough for the existing flows such as drinking a potion from the hot bar. The trade needs one input the fixture does not have, which is a right click. Menu 1 opens on a right click over a character, so this flow cannot start from the left-click helpers.

I will add a small RightClickAt(x, y) helper next to the other input helpers. It pushes a motion event, then a right button down and up at that point through SDL, and runs a frame. The left-click path probably builds its events the same way, so the new helper follows that shape and adds no new mechanism. I will not post Windows messages here: the existing clicks go through Push with Motion and Button events, so the right button belongs there too.

The test points the world's pick at Bren by setting world.underCursor to Bren's engine handle. It finds an empty place with EmptyPlace, right-clicks there, and checks that Target() is kBren. It then needs the trade row of menu 1. I will name the locations the test uses as constants beside the existing ones: the trade menu row, the cursor slot, the partner's offer slot, the trade window, and the two agree boxes. The row is written as 673 + 2 * 6, meaning menu 1's seventh row, on the assumption that rows step by two. Those numbers need a check against the UI layout, because a wrong location would only show up as a timeout.

After clicking the row, I wait for a PCTRADE_REQ whose TARGET is Bren. From there the peer side has to play the partner. It should begin the trade, send TRADE_DATA carrying the sample sword into the partner's offer slot, and send its own TRADE_AGREE. I need to confirm that the peer script does this for a trade request; if it does not, it has to be added alongside. ItemSlot returns an optional, so the offer lambda falls back to 0 while the slot is missing, which avoids dereferencing an empty slot during the wait. Once the offer shows, the partner's agree box should read 1 and ours still 0.

Clicking our agree box should send TRADE_AGREE with FLAG 1. Then END_TRADE should close the trade window and put the sword in the second bag slot, kFirstBagLocation + 1, leaving the cursor slot empty. That last check matters because the item could plausibly land on the cursor instead of the bag. The final bag and cursor checks dereference ItemSlot directly, the same way the potion test does with kFirstBagLocation. That assumes those slots always exist, which is worth confirming.

Each network-driven wait gets a bound of 10, and all but the final bag wait get a message naming the step they wait for, such as BEGIN_TRADE, TRADE_DATA, the partner's TRADE_AGREE, and END_TRADE. A hang then reports where the flow stopped. Message counts are taken just before the two clicks that send requests, so WaitRequest only matches requests sent after the action that caused them. The optional header is needed for std::optional.